The security-headers tests only show that an existing value survives for one of the two headers. Nothing yet checks that a value the application already set is kept when its name is written in any case. Nothing checks that only the missing header is added. If either behaviour broke, a user's chosen header could be doubled or replaced without any test failing.

The existing test ends by confirming that x-content-type-options reads "nosniff" after add_security_headers runs. It does not cover mixed-case names, and it does not cover the case where only one of the two headers is present. I want a test that calls halvern::http::middleware::security_headers::add_security_headers directly on a Response built with Response::text. The first case appends "X-Content-Type-Options: none" with capitalised letters and then expects exactly one line, "none", under the lowercase name, plus an added x-frame-options of "SAMEORIGIN". The second case sets both headers, one lowercase and one mixed case ("DENY"), and expects each to come back alone and unchanged.

I use get_all and compare with a vector, not get, so the test also fails if the function appends a second line next to the kept one. The lookup under a lowercase name depends on HeaderMap matching names without regard to case. That is probably true, since the header tests lower names on append, but I should confirm it. No production code needs to change for this test.